When a file's last page has been served, its lines are deleted on a fixed short delay. If the delete lands while a client's calls are still coming, every worker has to re-read its kept invoice list. That makes exports slower. Served lines should be deleted only once calls across all sessions pause, and never later than a bounded wait when the server stays busy.

Today ServerWorker::adopt wires each session's callStarted and callFinished only to m_running. The listener reads that counter to route new clients. The janitor's purge fires on a fixed single-shot delay after requestPurge. It knows nothing about calls in flight, so the janitor can commit its deletes while a client is in the middle of an export. Each such commit makes workers reload their kept invoice lists instead of just setting the flags they marked.

I'll forward the same two signals to the janitor. It keeps an atomic count of running calls and the time the last call ended. It re-arms its timer while calls run or the pause is too short, and gives up waiting after a cap. m_janitor can be null, so I copy it into the lambdas and check it there. Because the signals come from worker threads, the janitor's methods must use atomics. A test should confirm three things: lines survive steady calls for a while, they are still deleted under unbroken calls after the cap, and they are deleted soon once calls stop.